Each MQTT item keeps the last value it decoded for a tag and also hands a separate copy of it to the tag cache. A large text payload therefore sits in memory twice. It should be held once, with tag numbers and other properties still behaving as they do today.

Today `CMQTTItem::Decode` takes the reference's value from `Value()` and writes the text or number into it in place. The template branch then returns `CValue::CopyOf` of it, and the plain branch probably does the same, so every delivery duplicates the payload. For the non-template case I want to build a fresh value and have the reference and the delivery share it. That fresh value needs the reference's properties (the tag number, and those of a written value) copied across, so it looks exactly as the in-place update would have left it.

The catch is that the delivered value then becomes the very one the tag cache holds. It must never be changed under the cache. So I mark the reference as shared and copy its value before any later change. `Enter` setting `MQTT_TAG_NUMBER_PROPERTY` and the template's `ParseResponse` both have to go through that copy-first path. The template path keeps updating in place, because a filter may take only part of the payload.

If the copy or the property transfer fails, `Decode` returns an empty value. Any other code that writes the reference's value still needs a look, to make sure it goes through the same path.

Tests should pin down three things:
- After decoding a long text, the reference and the delivery hold the same handle.
- A later `Enter` or template parse leaves the delivered value untouched.
- Properties carry over onto the new value.